The render code can walk a whole model space into a display list, but it has no way to say where a single entity lands on the plan. A comparison feature needs the drawn extents of particular entities, measured the same way the picture draws them. Entities that draw nothing should come back empty.

Today the header offers only walkModelSpace, which pushes every visible entity into one DisplayList. That list cannot tell me which primitives belong to which entity. The Walker already knows how to draw one entity through drawEntity with an identity Affine and an empty Parent. So the plan is to give it a measure method. It reads the tables, draws each id in turn, and takes the bounds of the primitives that id added past the previous count. A free function measureEntities wraps that, the way walkModelSpace wraps run. It builds a throwaway DisplayList, default WalkOptions and local stats, and returns eNullObjectPointer for a null database.

Reusing the drawing path is better than computing geometry extents from the entity itself, because invisibility, frozen layers, erasure, linetypes and text metrics then behave exactly as in the picture. Such entities simply add no primitives and get an empty box. Primitives with empty bounds are skipped. The list is reset once it passes 4096 primitives so memory stays bounded. Pushing exactly one box per id keeps the output aligned with the input order.

A test should pin down three things: one box per id in order, empty extents for an erased entity, and a box matching a known line's endpoints.